When a run ends, the only account of what happened is the text it printed and logged. Nothing states in a form another program can read which mode ran, how it ended and why, what each adapter port was found to have, what was decided for it and on what grounds, and what flashing it did. Duplicate port listings and failed tool calls are lost as well. I want every run to leave such a record, covering every way a run can end: discovery failures, refusals, quits, interrupts and flash results. Support and automation can then see what happened without parsing console output.

Today `Discover` keeps only `DiscoverAdapters(...).ports` and drops the rest. Once it returns, nothing records whether the tool failed to start, exited non-zero, left no report, or wrote a report that was refused or held no supported port. The modes signal their end through an `ExitCode` and a printed message. `ExitCode::kFailed` alone covers a missing apply file, a failed apply, a failed report write and a caught exception, so I cannot rebuild a reason from the exit code after the fact. The reason has to be captured where it is known.

So each mode concludes `run.record` at the point where it decides how the run ends, passing an outcome, a short cause word and the same message the user sees, formatted with `FormatText` where it takes arguments. For discovery, the reader reports whether the file loaded, why it was refused, and which listings were dropped as duplicates. `DiscoverAdapters` turns that into an end state, and a `ConcludeDiscovery` helper maps the end state to outcome and cause, keeping the failed call when its exit code is not 0. The convenience calls `tool.Discover` and `tool.ApplyReport` return only a result. Switching to `tool.Run` with the command builders lets me keep the call itself for the record, and `UpgradeAdapter` gains a `ToolRun*` out-parameter for the same purpose. Every updater implementation has to follow that signature. The program-level paths also need conclusions: the caught exception, the missing supporting file, and the instance check. The record files have to be guarded from being chosen as report targets.

The port entries follow the inventory's order: discovery's ports first, then the duplicates marked "skip"/"duplicate". That keeps inventory indices valid as record indices. I still guard every index against `record.ports.size()`. `RecordDecision` stores "flash" or "skip", a cause from `CauseOf`, and the answer letter unless the mode is report-only. `CauseOf` distinguishes report-only runs, answered questions, and unasked defaults. An unasked default is "equal" or "newer" when no rewrite, downgrade or force policy offers the version, and "policy" otherwise. In `ApplyPhase`, `FlashOutcome` names a success as updated, re-flashed or downgraded by comparing versions. Several updaters can touch one port, so a port's outcome is only overwritten while it is still "not-attempted" or when this flash failed. That way one failure is never masked by a later success. An interrupt before flash sets a new `interrupted` flag so that `ConcludeUpdate` can report it apart from a plain failure.

There are several edge cases. A quit at one port flashes nothing, so `RecordQuit` turns earlier "flash" decisions into "skip", marks them and all later ports with cause "quit", and leaves the quitting port's own entry alone. An interrupt at a question forces the answer to quit. I conclude it as interrupted there and use an else-if, so the cancelled conclusion is only reached for a real user quit. When the dependency check fails on an empty inventory, discovery has already concluded why. In `CheckUpdateDependencies` and `RunDependencyCheck` I therefore only conclude driver-refused when the inventory is non-empty. I am not sure whether `Conclude` keeps the first or the last call, so I keep each path concluding once.

`WriteDiscoveryReport` has three failure causes. It gives "no-directory" when the private place could not be made, "tool-exit-code" when the call did not succeed, and "no-report" when the tool succeeded but the move failed. The apply path separates a missing tool from a non-zero exit by whether the result holds a value.

Tests should pin several things. Each discovery end should map to its outcome and cause. Duplicates should appear after the real ports, marked as skipped. A quit should rewrite earlier flash decisions to skip. A failed port should stay failed after a later successful updater. An interrupt at a question should yield interrupted, not cancelled. An empty inventory should keep discovery's conclusion. Equal, older and newer versions should give their three flash outcome words.